A listener who played the third draft of the song heard four faults. A G5 left by an echo keeps sounding for about 24 seconds through the outro. The solo has a pre-echo, where echoes play before the part they echo. A stab rings into the next chord. The bass's last sixteenth rings under the downbeat. The linter should report every one of these from the real draft, each pointing at pattern, row, channel, track and source line. Then regressions in what it catches show up against music people actually heard, not only against hand-built snippets.

Today the lint tests build small songs inline and check that `lintSong(parseSong(...))` gives one warning with the expected wording, for example for fade-outs. None of them run the linter over a whole real song. So I can't say whether the checks that exist catch these faults when they are mixed into a full arrangement with placements, echoes and wrapping spans. The draft is long, and pasting it into the test source would be unwieldy. I'd rather read the file from a path the build passes in as `QZ5M_THIRD_DRAFT`. The build configuration probably needs to define that macro, and the draft has to sit where it points. I need to check that.

The test reads the file in binary mode into a stringstream, parses and lints it, and then for each heard fault asks only that some warning contains the expected substring. I don't assert an exact count or order. A full song can fairly produce other warnings, and pinning those would make the test brittle. The substrings have to be specific: note name, pattern/row/channel, track row and placement line. That checks the location mapping, not just that a category fired.

The echo fault shows up two ways, and I want both. One is the hanging note at the start of pattern 22 (order 24), on a channel that pattern never touches. The other is its key-off, delayed 6 rows past the span's end, which wraps to row 2. Both pre-echo notes in the solo count too, not just the first. For the ring-on cases I match only the prefix up to the next note's name. That keeps the rest of the message free to change.